When a file lists a split purchase under one account and the store already holds one like it, importing a second, identical split purchase from that same account's file can flag both rows as duplicates, so the genuinely new one is never offered. Of two like split entries in one account's file, where one is already stored, exactly one should be treated as a duplicate and the other offered for import, however many accounts the split's lines touch.

Today `Places::addStored` gives a stored transaction one place per account it touches, and each place is keyed by the same `rowKey` of the stored transaction. A split row's key in `transactions` does not say which account listed it; probably its `account1` is left open. So an imported split row can take any of a stored split's places, one per account. A single stored split therefore absorbs as many like imported rows as it has accounts, and a new row from the same account's file gets marked as a duplicate of it.

I will make each place remember its account. In `addStored`, every account's place gets a copy of the key with `account1` set to that account, and it keeps the open key as well. In `transactions`, a split row (`lines != 0`) gets `account1` set to its `activeAccountIdentifier()`, so it can only take the place under the account that lists it. Not every file says which account that is. A spreadsheet of several registers that leaves it unclear stays open: the importer collects those rows in a set of `unlistedSplits`, which `transactions` takes as a new parameter defaulting to empty, and those rows keep the open key so they still match under any account. The program's own multi-account export should still find each listing as one duplicate, because every row carries its own account.

The parameter has to be passed everywhere it is called: the select controller gets a setter for it, and both test helpers forward `importer->unlistedSplits()`. Tests should cover two like split purchases in one account's file with one stored, which should give exactly one duplicate and one offered row. They should also check that a re-read export of several accounts is still all duplicates.